A preview that marks the edits a conversion makes, such as dropped blanks and inserted breaks, misses edits inside entry runs whenever results are remembered. Those runs go through shortcuts that never mark anything. The preview should show every edit the real conversion makes, so users can trust what it highlights.

Today, when `remember_` is set, `EntryRunStage::Feed` runs `ScanWindows` over the chunk. `ScanStep` sends any finished run of at most `kShortRun` bytes to `ConvertShortRun`, and `ContinueRun` holds an open run back until it grows past `kShortRun`. All three paths serve remembered results, and a remembered result carries no edits. So when the sink is marking, the blanks and breaks that `chain_` would mark for those runs never reach it, and the preview comes out incomplete. The replacement chain now marks its edits at `EndText`, and the single-byte stage gives up its window loop while marking. This stage has to route every run through `chain_` in the same way.

I could record edits alongside remembered results, but that adds storage and complexity just for a preview that converts a bounded text. Bypassing the shortcuts is simpler. I compute `windows = remember_ && !out.Marking()` once per chunk. I add `!out.Marking()` to the short-run test, and I make `ContinueRun` stream at once when marking. A test should preview text made of short and window-sized runs split across chunks, and check that the marked edits match those of a run with remembering off.